Several CoreFoundation test sources don't follow the project's formatting rules. Long calls such as CFDictionaryCreateMutable and CFUUIDCreateFromString run past the line limit or are wrapped in a style the formatter would rewrite, and one macro continuation backslash is out of column. Every test source should pass the formatting check cleanly, so that later edits don't pick up unrelated whitespace churn, with no change to what any test does.

In this test file, the dictionary creation in OwnershipAcrossCopiesAndContainers puts the first arguments after the open parenthesis and aligns the remaining callback argument under them. The CFHolder<CFUUIDRef> construction in UUIDStringForm sits on one overlong line. Sibling test files have the same pattern: long CFNumberGetValue, CFStringCreateWithCString and CFPropertyListCreateFromXMLData calls, a packed initializer table, and a misaligned backslash in a check macro. The fix is to rewrap these to the formatter's output: for the two calls in this file, break after the open parenthesis and put the argument list on one indented continuation line. I'll apply the formatter's output rather than hand-pick wraps, so the files stay stable under repeated formatting runs.

The change must be whitespace-only. One spot needs care in the property-list tests. A UTF-8 literal is built from two adjacent string literals, and the split keeps the hex escape from absorbing the following "e". The formatter may move the second piece onto its own line, and that is fine as long as the two stay separate literals. Other test files probably need the same treatment and still need a look. No new tests are needed. The suite should build and pass unchanged, and the formatting check should report nothing.